The "Fewest media" optimiser gets stuck on some plans. On some, first fit is already optimal, yet the search cannot prove it, because every lower bound it has stays a medium below. On others the bounds are right, but the local search stops one medium above them. Large plans get no good starting point either, only part-by-part improvement. We want the optimiser to close these gaps: it should prove optimality where a stronger bound exists, and it should find plans with fewer media where the present searches stall. It must stay deterministic and keep to its work and time budget.

Today the header declares two searches that work on one part of a plan. The local search finds plans with one medium fewer. The exact search, PackExactly, either finds such a plan or proves that none exists. Both draw on a Budget. The Budget has Spend, Out, Stopped, Used, Left and nested Phases, and it only notices the clock and the user's Cancel while units are being spent. The proofs come from the exact search and from the bounds in packbounds. So when the continuous bound, L2 and the dual-feasible functions all sit a medium below the optimum, nothing can close the gap unless the exact search finishes. On wide-spread weights, with few items per medium, it often does not finish.

The pattern LP, the relaxation over medium patterns for each kind of weight, fills both holes. Its bound is often a medium above the others, and rounding its solution gives good plans. I want it in two roles, declared next to the other searches. The first is a free function, PackByPatterns. It takes the weights heaviest first and a target number of media, and it dives through the LP, rounding and repairing at each step, with a set number of discrepancies, meaning picks other than the LP's first choice. It leaves the LP with the demands it started with, so the LP can be used again. The second is a class, PatternSearch. It keeps the LP, its bound, whether that bound is settled, and a dive count between slices. The caller alternates slices that double each round, so the LP's state has to survive from one slice to the next. It cannot be rebuilt each time. PatternSearch is non-copyable and holds the LP behind a unique_ptr so that the header only needs a forward declaration of PatternLp. Each dive allows one discrepancy more than the one before, which widens the search as the slices grow.

One LP solve or pivot step can be long and cannot be stopped partway. So the Budget needs a way to check the clock and Cancel before such a step, without spending anything: a Poll that calls Check unless the budget is already out, then reports Stopped. The solver also needs to know how much the current phase may still spend so that it can size its work. Room returns m_stop minus m_used, or 0 once stopped.

On the caller's side, the optimiser creates a PatternSearch. It gives the LP part of a round's slice, a quarter at first and half once the slice reaches LpHalfSlice. Plans above WholeItems items get the LP bound and a dived plan first. A dived plan replaces the current best only after an independent check, Fits. That check confirms no item is placed twice, no medium is over capacity, and every item of positive weight is placed. Empty media are dropped before the plan is reported. Bound takes enough and known so that it can stop early once it reaches the size of the current plan.

The tests should pin down the two kinds of case. On a uniform instance where first fit is optimal, the result must be proven and the lower bound must be strictly above ComputeLowerBounds(...).Best(). On a spread instance, the media must fall below first fit's, with the bound equal to the others' bound. Hard instances must reach their known optimum and prove it. The benchmark gains hard, spread and wide families, and processor time as well as wall time.